In the German translation coverage test, several `if` statements guard gtest `EXPECT_*` assertions without braces. This draws dangling-else warnings from the compiler and lint complaints about unbraced bodies. The test's behaviour must stay the same, but it should compile cleanly and follow the brace style.

The test CoversTheNumberedTextsWithTheSameArguments loops over OwnStringTable() and over the German map. Under `if` conditions it calls EXPECT_NE and EXPECT_EQ, and each call streams extra context with `<<`. None of these `if` bodies have braces. The gtest EXPECT macros expand to their own if/else construct, so putting one straight under a bare `if` triggers the compiler's dangling-else warning. With warnings treated as errors, that can break the build. The two-line EXPECT_EQ, whose message goes on the next line, also reads as though it might fall outside the guard.

I'll put braces around every single-statement `if` body in this test. That covers the `mine` check, the `it != german.end()` check, and the id-range check in the second loop. Other options would be to turn the warning off or to rewrite the conditions with early `continue`. Braces are the smallest fix and keep the meaning exactly the same. The conditions, ranges and messages stay as they are, so nothing is added to test. The test only has to build without warnings and pass as it did before.